When the host stops answering altogether, batches only end by running out of per-record retries, or by being cancelled as though another host had been chosen. The user cannot tell "the host is gone" apart from a cancellation, or see how many records of a batch did get through. Batches should end at once, reported as failed because the host went away, with a count of the records that were answered.

Today BatchPlanner::cancelAll marks every kind that has pending records, or is the active kind, as cancelled. It owes each such kind a pass and drops the record in hand. finishPass then reports failed as the requested bits without an answer, plus the cancelled flag. Nothing records why a batch ended beyond that one flag, and nothing counts the records that were answered. I want a second way to end every batch, giveUpAll, that behaves exactly like cancelAll but marks a separate gone_ array instead. So I factor the shared body into endAll, which takes the array to mark. That beats adding a reason parameter to cancelAll, which would have to change every caller.

start clears gone_ alongside cancelled_, so a new batch does not inherit the old end. finishPass adds done, the requested bits that were answered, and hostGone. The Step struct, BatchEvent and the runner's report need the new fields too. Tests should check that a giveUpAll mid-batch yields a FinishPass for each busy kind with hostGone set and cancelled clear. They should also check that done and failed split the requested bits between them, and that a later start resets hostGone.